When a job's output check reports that the output cannot be played, the queue's summary for that job does not say so reliably. It shows the summary when nothing differs, or else only the first difference. The queue line should show what the check actually found, including any reason the output is unplayable, so users see why a job failed.

Right now QueueRunner::launch connects MuxJob::outputChecked to a lambda that picks the summary itself. If result.matches() it uses result.summary, otherwise result.differences.value(0). The check result is getting richer, though. The job runner now fails a job when the result is not playable, and it joins result.failures into the cause. It also emits a late result that holds only a "could not be read back" difference. With the current choice, failures never reach the queue line, and the runner's failure cause and the queue text could disagree.

I'd rather not copy that selection logic here as well. OutputCheckResult should say in one place what it found, so I'll call a single findingsText() on it. That method should probably put failures first, then the first difference, and the summary only when everything matches. I still need to look at how it orders and joins these. A test should pin that an unplayable output's queue summary names the failure, and that a clean check still shows the summary.